When two register pages are compared, the result tells only how many holders each page lists. It says nothing about which issuer each page is for or what date it states. A user who picks the wrong file for one side gets a comparison of unrelated pages with no warning. The comparison should report each page's issuer and stated date, so a mismatch can be seen.

Today ReadFirmaArray streams the page through RegisterPageScanner alone, and runComparison keeps only the two entry counts in ComparisonSummary. The snapshot builder already feeds the same pieces to a PageHead that finds the stated date above the table. That class lives under history, so compare cannot use it without depending upward. I will move PageHead into compare and keep the snapshot code using it as compare::PageHead. I will also add an overload of ReadFirmaArray that takes an optional PageHead pointer and feeds each piece to it alongside the scanner. The old signature forwards with nullptr, so its callers stay the same. Reading the file a second time just for the head would waste a pass and could read a different file state.

The issuer comes from the "EMITENT:" line. It should be cleaned the same way a name cell is, so the names can be checked against holder names. For that I will expose a small detail::nameOfCell built from trimmedCellText and makeName. PageHead can then frame its tag-stripped text as "> text <" and reuse it. Whether the page counts as UTF-8 has to be judged from the head bytes only. Edge cases are a missing label, tags that contain commas, a name that cleans down to nothing (this should give no issuer), and a label split across fed pieces. Tests should cover each of these and confirm that ComparisonSummary carries both identities.